Creating a new file and replacing an existing one each carry their own copy of the same write loop, flush and close, with the same error handling. The two copies have to stay identical: any fix to one, such as to partial writes, the per-call size cap or which error gets reported, is easy to miss in the other. I want a single write path that both operations share, with no change in what callers see. That covers written contents, cleanup of partial files, the ordering of close before delete or move, and which error message comes back.

Today `write_new_file` opens the path with CREATE_NEW and then writes the bytes in a loop. It calls FlushFileBuffers and closes the handle through `CloseHandle(file.release())`, keeping the first failing code in `error`. If that code isn't ERROR_SUCCESS, it deletes the file and returns the system message. `replace_file` gets a handle to a temporary file beside the target from `create_temporary_beside`. It then repeats the same loop, capping each WriteFile at 1u << 30 bytes and advancing by `done`, followed by the same flush and the same close. Only after that does it try MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll move the loop, the flush and the close into one file-local helper in an anonymous namespace. It takes the `windows::Handle` by value and returns the DWORD error. Each caller moves its handle in. Taking ownership matters because the helper must be the one that closes the handle. Both callers depend on the file being closed before they act on the path: `write_new_file` deletes it on failure, and `replace_file` moves the temporary over the target. Ownership also leaves nothing open for the caller's `Handle` destructor to close a second time. I could pass a raw HANDLE and close it in each caller instead, but then half of the repeated tail stays duplicated. Returning the code rather than a Status lets each caller keep its own follow-up. `write_new_file` deletes and fails. `replace_file` chains straight into its `error == ERROR_SUCCESS` check before the move, which a plain DWORD assignment fits.

The edge cases stay as they are. With zero bytes the loop never runs, but the flush and close still happen. A write error skips the flush, and a close failure is reported only when nothing failed earlier. I need to check that `windows::Handle` is move-constructible and that a moved-from handle's destructor does nothing. I also need to check that `std::move` and `std::min` have their headers included in this file. The CREATE_NEW comment and the link comment by the move belong with their callers, so they stay where they are.

Tests should pin down that `write_new_file` still writes exact contents, refuses a path that already exists, and leaves no file behind when writing fails. `replace_file` should still replace the target's contents, including with an empty span, and both functions should still release their handles. A follow-up open with exclusive sharing, or a delete of the file, should succeed right after either call returns.